The seven event-class filter buttons (Note, KeyPressure, Control, ProgChange, Channel Aftertouch, Pitch Wheel, Text) are spelled out twice: once for the MidiEdit main toolbar and again at the end of the full MIDI document button set. Both lists must stay identical, since they drive the same hide/show toggles, but nothing keeps them in step. A label, tooltip or order change made in one place can easily be missed in the other. Both toolbars should come from one definition of these buttons, with no visible change to what either toolbar shows today.

Today `ToolbarButtons(MainBar::MidiEdit)` returns a literal list of seven `ToolButtonDef` entries. Each entry has a command id, a label, a short caption, and `true` for the toggle flag. `MidiDocButtonSet(true)` returns a longer literal list: document actions first, then separators, then those same seven entries copied again. The comment over the MidiEdit copy says these are the event classes an editor hides, and that each button is pressed while its class is hidden. That is a fact about the buttons themselves, but it sits beside only one of the two copies. This duplication is the whole problem. The entries currently match exactly, and the goal is to make it impossible for them to stop matching.

I'll write a file-local helper in an anonymous namespace that returns the seven definitions, and move the comment onto it. The MidiEdit case then just returns the helper's result. In `MidiDocButtonSet` the full branch can no longer be a single braced return. It needs to build a vector of the document buttons, ending with the separator that currently comes before the filters, then append the helper's entries and return the result. I considered a shared static constant vector instead. A function returning by value matches how the other button sets are produced, and it avoids any questions about static initialisation order. These lists are built rarely, so the copy does not matter. I'll use a plain push_back loop to append.

The order of entries must not change, in either list. In the full doc set, the empty `{}` separator must still come directly before the filter group. The non-full branch of `MidiDocButtonSet` has no filter buttons today and stays exactly as it is. The toggle flag must remain `true` on every filter entry, because callers probably rely on it to create check-style buttons. Any code that indexes into these vectors by position would break if the order changed, so keeping the order identical matters. Callers still need a look in case one of them does this.

No public signature changes, so other files should not need edits. A test should check that the filter tail of `MidiDocButtonSet(true)` equals `ToolbarButtons(MainBar::MidiEdit)` entry by entry, comparing command, label, caption and toggle flag. It should also check the total length and the separator position of the full set, and confirm that `MidiDocButtonSet(false)` contains none of the filter commands.